Writing the folder's progress record is slow on long playlists. Each time the record is saved, every finished segment's file on disk is checked again to find its size, so the cost grows with the number of finished segments and is paid on every save. Saving should no longer need to go to the disk once per finished segment. The record's contents must stay the same: the finished flag, the size, the local name and the URL for each segment.

Right now SaveRecord loops over Segments and calls FileSizeByName on WorkDir plus LocalName for every segment marked Done, then writes "1 size name url" or "0 0 name url". With many segments and frequent saves, that adds up to a lot of file-system calls. Each finished segment's size is already known at the moment it becomes done, so I'll store it in SegmentRec as a new Size field and have SaveRecord write segment.Size for done segments and 0 for the rest. I prefer this to keeping a separate map keyed by name because the size then travels with the segment it belongs to.

Every place that can mark a segment done has to fill in Size. In ResumeFromRecord a segment counts as done only if the file size on disk matches m_record[i].Size, so I copy that value there, or 0 when it isn't done. In DownloadSegmentsDirect I read the file size once, right after setting Done. In SegmentIsDone the seen entry already holds the size, refreshed through NoteContent when the file has changed, so I assign seen.size. That assignment happens even when the segment isn't whole, but SaveRecord writes 0 for segments that aren't Done, so it does no harm. The caller probably sets Done from the return value, and that still needs a look. A test should check that the saved record gives each finished segment its real size whether it was finished directly, through the poll, or on resume. It should also check that unfinished segments show 0, and that a resumed run accepts the record it wrote.